The dialog sources, the framework header and the dialog tests mix brace and layout styles. Opening braces of functions sit on their own line. Short guards like `if (!LoadCatalogue()) StopInstaller();` are split over two lines. Access specifiers sit at column zero, includes are not in order, and some lines run long. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want these files in one uniform, mechanically reproducible style, with no change at all in what the installer dialog does.

Right now CSetupDlg's members such as the constructor, DoDataExchange, OnInitDialog, FindSetupDir, StopInstaller and OnDestroy put the opening brace on a line of its own. Single-statement guards are broken across two lines: the `LoadCatalogue()` check that calls StopInstaller, and the `m_bInstalling` early return in OnDestroy. The catalogue helpers ComposeCataloguePath and AddProduct follow the same pattern. The framework header puts `public:`/`private:` flush left and has over-wide macro continuation backslashes. The test file orders its includes loosely. None of this is wrong, but it is inconsistent. I want it settled by running one formatter over the files rather than by hand-editing a house style, so that future edits stay clean.

So the work is purely layout. Braces get attached, short ifs collapse onto one line, and access specifiers are indented by two. Long initialiser lists and arrays such as kProgressIds are wrapped, and the macro backslashes are realigned. The formatter also pulls the ON_BN_CLICKED and ON_WM_DESTROY entries inside BEGIN_MESSAGE_MAP out to column zero, because it cannot see that the macro opens a scope. That looks odd, but the preprocessor expansion is identical, so I accept it rather than fighting the tool with suppression comments. The comments stay as they are, including the one in OnDestroy about a running install freeing the walk stack.

The one spot that is not purely cosmetic is include order in the test. Sorting moves "platform/kernel/heap.h" ahead of "platform/kernel/host/faults.h". If either header silently relied on the other being included first, the build would break, so that still needs a look. Nothing needs a new test, since behaviour must not move. The existing dialog tests should pass unchanged, and they are what should pin that down. They cover the idle start with the catalogue listed, the stack left to a running install on destroy, the setup directory taken from the executable path, and the exit code 1 with its message when allocation fails.